Locking or unlocking a revision changes two things in the logfile: that revision's 32-byte revision header and the lock count in the logfile header. Today only the header can go through the safe rewrite, so a kill, full disk or I/O error can leave one change made without the other. I want both to land together or not at all. A backup left by an interrupted command should not linger. A header the format cannot hold should be reported as a refusal, not as a failed copy. Failure to create the replacement file should name that file and give the system's reason.

Today `LogfileRewrite::Begin` starts a replacement beside the logfile, and `Finish` calls `WriteNewLogfile`. That function runs `PrepareLogfileHeader`, writes the encoded header, then copies everything from `first_record_offset` to the end of the old logfile. The rewrite can only carry a new logfile header. Any change to a record still has to be written into the live logfile separately. For a lock or unlock, that leaves a window in which the record and the lock count disagree.

I want the rewrite to carry record edits as well. I'll add `ChangeRevisionHeader(offset, record)`, which queues a revision header at an offset in the old logfile. After `CopyToEnd` succeeds, `WriteRecordChanges` seeks to each queued position in the replacement and overwrites the bytes there. The new header may encode to a different length than the old one, so each offset has to be translated: subtract `first_record_offset` and add the size of the newly written header bytes. An offset before the first record cannot be translated and would overwrite header bytes, so I reject it with `kSeekFailed`. A failed seek gets the same report, and a failed write reports `kWriteFailed`. Either failure returns -1, and `Finish` already turns that into abandoning the replacement. Changes apply in queue order, so a later change to the same record wins.

I also considered patching the old logfile after the rename. That reopens the same window, just in a different place. Writing the changed bytes into the replacement before the sync and rename makes the single rename the moment both changes take effect.

`PrepareLogfileHeader` moves out of `WriteNewLogfile` and into the top of `Finish`. A header the format cannot hold is a refusal that it reports itself, and nothing has been written at that point. So I call `replacement_.Abandon()` and return -1 without the misleading `kCopyToTempFailed` message. In `Begin`, a failed start is reported as `kCannotCreate` with the replacement name and `strerror(errno)`. That message should come right after the failed call, before anything else can touch errno. In `MakeBackup`, after deleting a stale backup, I register the backup path with `platform::RemoveOnEarlyExit` so an early exit deletes it. I still need to check that this registration is dropped once the backup is meant to stay. The header needs `<vector>`, the revision header include, the `RecordChange` struct and the two new members. The callers that lock and unlock still need to be moved over to `ChangeRevisionHeader`.

Tests should cover these cases. A lock through the rewrite updates both the record and the lock count in the renamed file. A header that grows or shrinks still puts the record change on the right bytes. An offset before the first record fails and leaves the logfile untouched with no replacement behind. An unpreparable header leaves no replacement and no copy-failure message. An early exit during the rewrite leaves neither a replacement nor a backup behind.